The typed-word language tests each build their screen, take the submit/skip click and score the answer with their own copy of the same code. The copies have drifted: the third language test never adds its labels. I want one shared behaviour for all typed-word tests, so they build, react to clicks and score the same way, and later fixes apply to every test at once.

Right now BuildLanguage1 adds the buttons and labels from its spec tables, skipping entry 0, and then the answer field. BuildLanguage3 adds only the buttons and the field, even though kLanguage3Labels exists. Each Tick runs HitTestButtons, reads the hovered GameBoard button, checks for a click on the buttons it knows about, and clears the click. Each then calls ScoreAnswer at kTypedAnswerMarkX/Y and OwlSays when there is an owl key. I will move these three pieces into shared helpers next to LogWordListFault. Language3 then gains its labels, and its "costs nothing" case passes answer.Mistake() through as countsAsMistake. Language1 uses the default.

The click helper uses the new clickCount field. It only takes a single click on a hovered index from 1 up to, but not including, buttons.size(). Index 0 is probably the in-test menu button that InTestMenuStep checks, so that click must stay unconsumed. Clicks on other buttons are cleared but ignored by the callers. The helper hit-tests against ui.currentLayout. Other callers now pass GameBoard explicitly, so I should check that currentLayout is GameBoard during these ticks. Tests should pin these down: Language3 shows its labels; a click on button 0 survives; skip still clears enterPressed; a repeated Language3 word is marked but not counted as a mistake.